The computer characters and the shots in play live in plain standard lists, so every spawn and every removal is a separate heap allocation and free. During busy stages with many summons and volleys this churn adds up. Characters and shots that leave should hand their storage to the ones that come next, while code that walks or erases these lists keeps working unchanged.

Right now m_CharaList in cRunningStage is a std::list<cNpcObj> with the default allocator, and the shot list is handled the same way. Each character or shot that is made allocates a node, and each one that is erased frees it. The fix is to give these lists an allocator backed by a pool owned by the stage. I put the pools, m_CharaNodes and m_ShotNodes, ahead of the lists in the class. Members are destroyed in reverse order of declaration, so the lists return their nodes before the pools go away. I considered switching to a vector, but erase in EraseChara and RemoveShot relies on stable nodes, and so do cListWalk and pointers like m_CurChara. A list is still the right container, and only its allocator changes.

Once the allocator is part of the type, spelling std::list<cNpcObj> everywhere stops matching. I add CharaList and ShotList aliases and change every signature that takes the list: the solid-chara collision header and its implementations, PlaceChara, SummonChara, EraseChara, RemoveShot and CharaNode. cListWalk currently takes the element type and builds std::list<T> from it. It has to take the list type instead and derive T from value_type, and m_ItemWalks follows with the item list spelled out. A test should spawn and erase characters and shots mid-walk and check that the walks, erasure and teardown still behave.